The comment above Handle, which explains how inherited signal dispositions are treated, reads awkwardly. The aside about a launcher can be read as explaining the unblocking rather than the blocking. It should say plainly who blocks the signal and why it must be unblocked, so that readers do not misjudge the startup behaviour.

Handle starts by reading the current disposition with sigaction into previous and throws a system_error if that fails. Its comment states the policy: a signal that the parent ignores, as nohup does with SIGHUP or a shell does for a background job's SIGINT, stays ignored, while one that was merely blocked is unblocked. The sentence about blocking puts "as a launcher may do for its own sake" between commas right after "blocked". A reader can attach it to "is unblocked" instead, as if the launcher were doing the unblocking. Moving the aside into parentheses binds it to the blocking and keeps the rest, that the signal would otherwise never arrive and that one sent while blocked arrives now.

This is wording only. Nothing in the function's logic changes, so no test is affected. I still want to re-read the rest of Handle to make sure the comment matches what it does with blocked and ignored signals. The comment in the test shim about sending only a key press is being corrected alongside this, separately.